Each decoding and intake call re-reads the photo file by path to get its properties and displayed size before decoding. A single file is probed many times per load or export. The file should be examined once, and the export tests should keep passing against that interface.

The filter entry points change from taking a bare path string to taking a probed-file value. These include getImageWithFixedOrientionFromUrl, getImageOriginalSizeAtFilePathUrl, getImageFromFile, refusalForPhotoAtPath and checkForCorruptFileAtPath. The probe of the file is done once by the caller and passed along, so the decoder no longer reopens the file for properties. In this export-writer fixture, snapshotFor still hands PhotoFile::initWithFileUrl a raw path, and exportPhoto decodes from a path. With the new signatures they probably no longer compile, and they would miss the real flow anyway.

I could add string overloads to the filters to keep old callers working. That would hide the repeated probing the change is meant to remove, so I wrap each path in imageio::probeFile at the call site instead, as the other tests and the benchmarks do. The test itself should still pin the same thing: the upright decode is non-empty and saveFilteredImageInDirectoryPath succeeds for each chosen extension. PhotoFile::initWithFileUrl probably now takes the probed file; I still need to check that.